On Windows, wildcard arguments expand in a natural order that can differ from the order Explorer shows a folder in, for example with case or accented letters. Names written in the \\?\ or \\.\ form are wrongly treated as masks because of the ?. Expansion should follow the system's folder order and leave such names as typed.

Today expand_masks sorts each mask's matches with natural_compare, fixed inside append_matches. That order is right on other systems. On Windows, though, users expect the order Explorer uses, which compares letters in the user's language regardless of case. I don't want to put a Windows branch into the shared code. Instead I give expand_masks a name_order parameter that defaults to natural_compare and pass it down to append_matches. Existing callers then keep natural order, and the Windows entry point passes windows_name_order. That function needs to stay total. When CompareStringEx calls two names equal, I fall back to comparing their bytes, and when the call fails I fall back to natural_compare.

Separately, has_wildcard sees the ? in a prefix like \\?\C:\x and tries to expand it. Names starting with \\?\ or \\.\ should never count as masks. Tests should check both defaults: natural order when no order is given, and that a \\?\ argument with no * passes through unchanged. A \\?\ argument that does contain * is also left alone now, and that is intended.